Opening a large table that is kept in storage order, such as the history, is slow. Loading the cursor's row keys scans every row and then sorts the whole table by rowid, even when there is no filter and no explicit order. The wanted outcome is that an unfiltered, unordered table loads its keys much faster, with the same keys in the same ascending rowid order as before.

Right now Cursor::loadKeys always runs "SELECT rowid FROM table" with the where clause and either " ORDER BY rowid" or the table's order clause, then pushes each rowid into keys_. When the table has no order and no conditions, that means a full walk of the table's rows just to read one integer per row. If the table has an index, every index entry carries the rowid and is usually much narrower than a row. So for that case I will read the rowids with INDEXED BY on the first entry in table_->indexes. The index gives them back in its own key order, so I check them with is_sorted and sort only when needed. That is cheaper than asking SQLite to ORDER BY rowid over the index. Before reading, I reserve keys_ from max(rowid), clamped to 0..64,000,000 so a sparse or huge rowid cannot cause a runaway allocation, and I skip this when max is NULL.

keys_.clear() has to move up so it runs before either path. Filtered or ordered tables, and tables without indexes, keep the existing query. A test should check that the fast path returns exactly the same ascending keys as the ORDER BY rowid query, including for an empty table and for rows that are not in index order.